The default print layout names "Arial" as its font. That font is often missing on the machines Marevo runs on, so printouts fall back to an arbitrary substitute. The default should be a font that is installed together with the program, so printed pages look the same everywhere.

SetPrintLayoutDefaults sets layout.FontName to "Arial". PrintFont builds its QFont from that name. The on-screen plot labels, titles and splash already use "DejaVu Sans", so the printout is the only part that depends on a system font that may be absent. I am changing the default name to "DejaVu Sans", which ships with the program. I am not special-casing "Arial" at print time. Print fonts will now go through the shared font helpers: MarevoPixelFont for the size, and PrintFamily for turning the stored name into a family. That keeps the stored name meaningful for users who pick another font, and the default is simply one we know is present.

The environ file stores the print layout. The round-trip test reads the font name at print + 1896, so it must now expect "DejaVu Sans". That still fits in the field, since the next value checked is at 1996. The test should pin that a default file writes this name and reads back and rewrites identically. Files saved earlier still say "Arial". Those probably still need a look at how PrintFamily treats them.